The Excel-save test drives the file dialog by calling selectFile() and invoking accept, which is not how a user does it. It skips the name box and the dialog's own name check. The test should save the way a user would, so a bug in that path gets caught.

Right now excelKaydet's dialog driver records the name filters, calls selectFile(yol) and invokes "accept" through QMetaObject. That skips the path a real user takes. A user types a name into the box that has focus, and the dialog's accept logic reads and checks that text. selectFile() probably leaves a focused name box untouched, so the test may pass without the typed-name path ever running. I want to act like a user instead. I set the directory to dir.path(), find the QLineEdit named "fileNameEdit", set its text to the bare file name from QFileInfo(yol), and call accept through a QDialog cast. The cast makes the virtual call reach QFileDialog::accept, so the name check runs.

This needs the QLineEdit include. If the child lookup fails, for example with a native dialog or a renamed widget, QVERIFY should record a clear failure, though inside the lambda it only returns from the lambda and does not stop the test. The existing check still pins the result: after Button2 is clicked, the file at yol must exist and be non-empty.